The interleaved drivers run one whole group of up to eight lanes in a single loop, whatever the kernel. For kernels whose step holds many x87 registers, eight lanes at once do not advance well together: registers spill and the scheduler fills. Each kernel should be able to cap how many lanes share a loop, and a larger group should run as several smaller loops with identical results. The rounding of per-lane state on the x87 should also not cost extra copies through temporaries.

Today RunLanes switches on n and calls Drive<K, n> for 1 through 8, with nothing for any other count. Every kernel therefore interleaves as many lanes as it is given. That suits light kernels, but one whose step keeps several values live on the x87 overflows the register stack once the lanes multiply. Fresh takes its argument by value and launders it through an empty asm with a "+m" constraint, which can make a copy. After an assignment such as averageUp = StrengthAverageStep(...), the compiler rounds through a temporary, moves it into a register and stores it from there.

I am giving each kernel a kLanes count and checking with a static_assert that it lies between 1 and kMaxLanes. RunLanes then drives full chunks of kLanes and hands the remainder to a recursive DriveUpTo, which steps L down until it equals n. This replaces the fixed switch and avoids writing one switch per kernel. Strength and parabolic lanes get 4, the directional ones get 8. Fresh now reads through a volatile reference. A new Keep assigns the value and then puts the state through "+m", so the x87 store rounds straight into the state and later uses read it back. The values should stay bit-identical either way.

Every lane type now needs kLanes, or it will not compile, so any kernel I have not touched still needs a look. At the edges, n equal to kLanes takes the tail path, and n of 0 does nothing. The tests need enough histories to fill two groups, so that a group split into several loops is actually checked against the single calls.